The fleet's problems view gets slow as history grows. For each room and kind it counts per bucket, whether an hour or a UTC day, whether the room had a problem. To do that it reads every event that overlaps the range and expands each one across the buckets it spans. Wide ranges over busy sites therefore scan and expand a great many events. I want these counts to come from the per-day problem summaries the server now keeps. Only the events those summaries cannot answer should be read directly. The counts must stay identical to what the view shows today.

Today readProblems always runs problemsSql. It selects every event of the site, optionally limited to the given hosts, that opened before the range's end and was cleared no earlier than its start. Each event becomes an interval from greatest(from, opened) to its clearing, or to the range end if it is still open. That interval is spread over bucket indices with generate_series. The query then counts rooms per kind and bucket, capped by maxProblemCells + 1. The cost grows with the number of events in the range, and for long ranges that number is large.

The server now maintains vistrel.event_days. It holds one row per site, day, kind and host, with two 24-bit masks. The first, hours, marks the UTC hours the room's cleared events touched, with both ends included. The second, carried, marks the hours whose end such an event lasted past. fleetRange gains hoursFrom (from rounded up to the hour), hoursTo (end rounded down), and problemsByDays for when the days can answer. When that flag is set, I want a second query, problemsByDaysSql, that combines two sources.

The first source is the events the days cannot cover, read as before: those still open, those cleared in the part-hour before hoursFrom, and those opened from hoursTo on. The migration's new events (site, opened) index probably serves that last condition. The second source is the day rows between firstProblemDay and lastProblemDay. With day buckets, a row counts for its day if any bit within [hoursFrom, hoursTo) is set. The mask is clamped with least(24, greatest(0, …)) so that days partly outside the window work, and 1 << 24 still fits an integer. With hour buckets, each set bit inside the window becomes its own bucket.

A range that starts mid-hour creates an edge case. An event that lasted past the end of the hour before the first whole hour was open inside bucket 0. hourBefore carries that hour, and the carried bit decides it; the value is -1 when the range starts on the hour, so the branch is skipped. In the same way, hourAfter and bucketAfter cover the partial bucket at the end, and only when that bucket index is below the bucket count. Since a room can be found both among the raw events and in the days, I merge the cells with UNION and count DISTINCT host. That way a bucket both sources report is counted once.

I keep problemsSql for every range that problemsByDays rejects. These are ranges inside a single hour, ranges outside the days kept, and ranges where firstBucket is not before to. I considered always using the days with a fallback in SQL. Having two statements is simpler, because the flag is decided in C++ and the first ten parameters stay identical. The parameters move into a std::vector<pgConnection::param>. The seven extra values, $11 to $17, are appended only for the day query, and the rows still go through the same eachRow parsing and cap.

Tests should check that both paths return identical cells over many shapes. These include ranges starting and ending mid-hour or on the hour, both day and hour steps, events cleared exactly on an hour boundary, events cleared before they opened, events still open, and events spanning several days. They should also cover a host filter, a room counted by both raw events and day rows, and the row cap being hit. A further check is that problemsByDays is false at the kept-days borders, so those ranges fall back to the event-only query.